When an address has characters beyond ASCII, the Propose dialog fetches it as UTF-8 even when the form's GBK box is ticked. A scheme with that setting would send GBK. Propose should request the page exactly as the scheme's own check would. The command line should keep sending GBK only for `--encoding gbk`.

Today `ProposeAddress` decides how to percent-encode the address from `input.encoding`: it sets `scheme.gbk` only when that is `PageEncoding::kGbk`. The command line fills the encoding from `--encoding`, so it already behaves. The dialog builds its `ProposeInput` from the form's URL, cookie and user agent, and probably never sets an encoding from `form.code`. Its fetch therefore goes out as UTF-8 whatever the tickbox says. I don't want the dialog to force a page encoding just to get the address right, because the page's own encoding should still be found from the page. So I'll add an explicit `gbkAddress` argument to `ProposeAddress` and to the `ProposeDialog` constructor. The button passes `form.code != "0"`, and `ProposeCommand` derives it from `input.encoding` so its behaviour stays as it is. The header comment needs rewording to match.

The tests should pin the request target byte for byte. In the dialog test, `/板块` must go out as `/%B0%E5%BF%E9` with GBK ticked, and an ASCII `/board` must stay unchanged. For the command line, `/论坛` must go out as `/%C2%DB%CC%B3` with `--encoding gbk` and as `/%E8%AE%BA%E5%9D%9B` without it. The test should also check that the finder still sees the address as given.